The shared UTF-8 utility can only encode code points. Each component that reads UTF-8 does its own decoding. The segmenter decodes with its own inline branches, and reporting malformed UTF-8 from the JSON parser needs a strict well-formedness rule. Having the byte-level rules written more than once lets them drift apart. I want every UTF-8 rule the native code and bindings rely on to live in one place. That means the lenient reading the segmenter uses, and a strict test that rejects overlongs, surrogates, stray continuations, values above 0x10FFFF and truncated sequences. The segmenter's behaviour must not change.

The utility header today holds only the encoder, WriteUtf8 and AppendUtf8. Decoding lives inside the segmenter's detail::DecodeUtf8. It is one chain of if/else branches that works out the sequence length and the code point together. Bytes below 0x80 are one byte. Anything up to 0xDF with two bytes left is two bytes, and that range includes stray continuation bytes and the overlong leads 0xC0 and 0xC1. 0xE0 to 0xEF need three bytes and 0xF0 to 0xF7 need four. Any other case returns false: a lead of 0xF8 or above, or a sequence that runs past the end. Continuation bytes are never checked. Strict validation is a separate rule with different answers for the same bytes. The JSON parser's reports need it, and its current check probably needs a look so it can be moved over.

I'm splitting the lenient decoder into two parts. The first gives the length from the lead byte alone: 1 below 0x80, 2 up to 0xDF, 3 up to 0xEF, 4 up to 0xF7, and 0 from 0xF8. It can be constexpr. The second builds the code point from n bytes, using a switch on n instead of a loop, because it runs once per code point of every text the segmenter cuts. Keeping the two apart lets the caller check the bound in between (n == 0 or n > len - p). That check is exactly the segmenter's old failure condition, so DecodeUtf8 becomes a short loop with the same results. The only difference is that n is now a size_t, cast to uint32_t for emit. I could have kept one function that also takes the remaining length, but then the strict test couldn't reuse the length rule.

The strict test returns the length of the well-formed sequence at the start of the bytes, or 0. It reuses the lead-length rule. It then rejects leads 0x80 to 0xC1 for two-byte reads, rejects leads above 0xF4, and rejects sequences longer than what is left. For the second byte, it applies the narrow ranges: E0 needs at least 0xA0 (no overlong), ED at most 0x9F (no surrogates), F0 at least 0x90, and F4 at most 0x8F (nothing above 0x10FFFF). Last, every continuation byte must match 10xxxxxx. Reading bytes[1] is fine once n ≥ 2 and n ≤ left. A left of 0 returns 0 before anything is read.

Edge cases to keep straight: the lenient reading deliberately accepts things the strict one refuses. A stray 0x80 starts a two-byte read. 0xC0 0xAF decodes to 0x2F. ED A0 80 gives 0xD800. F7 BF BF BF gives 0x1FFFFF. And C3 61 decodes to 0xE1 because the continuation byte goes unchecked. The decoder's comment should say it does no range, surrogate or overlong check, so nobody relies on it for validation.

Beyond the segmenter, the header comment should describe all three rules with examples. The segmenter's header needs to include the utility, and its DecodeUtf8 comment should point to the helpers. The JSON parser's strict check probably also needs switching over, and that still needs a look.

The test should list, side by side for each input, the strict length, the lenient length and the decoded value. It should cover valid one- to four-byte sequences up to U+10FFFF, a stray continuation, overlongs, a surrogate, 0x110000, 0x1FFFFF, and an unchecked continuation. It should also pin a truncated E4 BD, an empty input, and leads 0xF8 and 0xFF giving 0. The existing dictionary tests that decode words through DecodeUtf8 should keep passing unchanged.